The worksheet UI test file defines its own helpers: one answers a file dialog with a path, and one reads a UTF-16 LE configuration file as UTF-8 text. New dialogs (worksheet properties, copy options, company choice, folder browsing) are coming, and their tests will need the same dialog-answering and file-reading code. These helpers should live in one shared place for all UI tests, not be copied into each test file.

Right now this test file carries a local ChooseFile. It returns a ModalDriver::Handler that casts the widget to QFileDialog, asserts that the cast worked, selects the path and accepts the dialog. The file also has a ReadFile that loads the bytes of a file and decodes them as UTF-16 into a std::string. Neither one is specific to worksheets. The tests I am about to write for the properties, options and company dialogs will want the same kind of code, so I am moving it into a shared header, tests/ui/dialog_driving.h, and including it here.

ChooseFile goes away from this file completely, so its callers here now resolve to the shared version. It has to keep the same name and signature for that to work. Those callers are probably ChooseExistingWorksheet flows and the open/save tests. For ReadFile I keep a thin local wrapper that forwards to ReadUtf16Text, so the existing call sites stay untouched. The shared helper still needs a check that it decodes UTF-16 LE with the same byte-halving rule as before. The existing worksheet tests should pass unchanged, which shows the move changes no behaviour. ChooseExistingWorksheet stays local because it is specific to the welcome dialog.